The layout check pictures the batch run, settlement send and both SFTP transfer dialogs only in their idle states. The batch run is caught with nothing queued, and the online payments' download is caught while its connection is still being made. Neither picture shows the layouts users actually meet. A batch run's end screen, including a Canadian run that stops when its first post to the gateway fails, goes unchecked. So does a download with its progress bar part way through real files. The table should picture these working states so that layout regressions in them get caught.

Today the peer dialogs' table holds one plain `CBatchAuthDlg` case, opened through `Modal`, with nothing queued. `CFtpProgress` goes through `AgainstSilentServer`: a server that accepts the connection and never answers. So the download is pictured only while it connects. The harness screenshots the first window whose caption or template matches, so a case has no way to wait until the dialog reaches the state worth checking. The table's naming also allows only one picture per class.

The harness is being changed in another file, and `DialogCase` gains `ready`, a predicate on the shown window, and `picture`, an alternate PNG name. The table can now say when to photograph. For the batch run, the end is the point where Close is enabled and focused, so `AtItsEnd` checks `w.focus == platform::IDOK`. The plain United States case keeps its empty queue but now waits for that state. A second case, named "CBatchAuthDlgCanada" so it doesn't overwrite the first picture, queues two Canadian keyed sales with `testsupport::StoredSale`. It sets the practice country code to 124 and installs a `HostLinkSettings` provider with Canada enabled. The run then stops on its first post and reports what is still waiting. Afterwards it restores the previous country code and clears the provider, so later cases aren't affected.

To make the first post fail at once, I want a loopback port with nothing listening. `ClosedPort` binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, and closes the socket. If something else grabs that port in the meantime, the post could hang instead of failing. That chance is small on loopback, and the harness's hang guard bounds the damage anyway. I prefer this to a silent server because a refused connection fails immediately, which is the situation a real offline gateway usually produces.

For the download, a silent server can never move the bar. The test SFTP peer (`efttest::SftpPeer`) gains `HoldAt`, `Paused` and `Release`. These let a session hold its nth request of a kind, here the third "open", and write `work/paused`. I give the server four payment files. The dialog will have handled two, and the third stays held, so the bar sits part way. The `ready` predicate checks for the paused file. The client has to trust the server's host key, so I write `server.KnownHostsLine()` to a file and point the settings registry value at it, the value `kKnownHostsValue` under `kSettingsRegistryKey`. I delete that value afterwards.

Ordering matters. `server.Release()` runs inside the dialog's scope, after `DoModal` returns and before the dialog is destroyed, so the held transfer finishes before the dialog goes. If release never came, the peer lets the requests through after 20 seconds anyway. If the server fails to start, the case adds a failure and returns -1 rather than hanging. The harness also posts WM_CLOSE to a window that opened but never reached its ready state, and it reports "never showed its work", so a stuck case fails clearly. I need `<filesystem>` plus the host link, payment settings, registry, eft fixture and stored sale headers.

What the test should pin down: each of the three cases gets photographed only in its working state. The two batch pictures are distinct files, and the download is paused at the third file open. After the table runs, the country code, the gateway provider and the known-hosts registry value are all as they were before.